MulDivRound rounds value × mul ÷ div to the nearest integer, with halves going down. When the exact result does not fit in 64 bits, it silently wraps to an unrelated value. Rates and unit counts come from media types and files a peer filled in, so such inputs are possible. An out-of-range result should instead be held at the nearest 64-bit limit, keeping today's rounding and the zero result for a non-positive divisor.

Right now the product goes into __int128. It is doubled, div − 1 is added, and the sum is floor-divided by 2·div, which gives ceil(p/div − 1/2). The rounding is correct, but the quotient is cast straight to int64_t, so anything past INT64_MAX or INT64_MIN wraps. Doubling also needs one more bit of headroom. With both operands at INT64_MIN the product is 2^126, and 2·2^126 is outside the signed 128-bit range. So the intermediate itself overflows before the cast is reached.

I'll avoid the doubling. I take the plain product, floor-divide it by div by correcting a negative remainder, and add one only when twice the remainder exceeds div. An exact half therefore still rounds towards minus infinity. The remainder is below div, which is at most INT64_MAX, so doubling it cannot overflow. After that I clamp the 128-bit quotient to the int64 limits before narrowing. The comment should say that out-of-range results are held at the limit.

Tests should cover several cases. Halves must round down for both signs: 1·1/2 gives 0 and −1·1/2 gives −1. A zero or negative div must give 0. Products past 64 bits must saturate in both directions, including INT64_MIN·INT64_MIN/1, which should give INT64_MAX.